`mivak mcp` parses its arguments and checks them, including the --connect rules and the peer name from --as or MIVAK_PEER. After that it only prints "mivak mcp: not available in this build" and exits with 2. Users need the command to actually serve the mailbox as an MCP tool over standard streams. It should work both against a local database and through a remote connector, and failures should still be reported with exit code 2.

Right now run_mcp_branch does the argument checks only. With mcp.connect set, it rejects --db or --actor; otherwise it makes sure local_mcp_peer resolves a peer name, printing the error and returning 2 if not. Then every path that passes the checks falls through to the hard-coded "not available in this build" message. Nothing downstream is called, so the branch never serves anything. The serving itself belongs in a separate mcp module whose run_mcp_command takes the parsed cli::Mcp plus a McpTarget. McpTarget is a variant of RemoteTarget, holding the connector words, and LocalTarget, holding the db path and the checked peer. This file only has to pick the target.

I'll start from RemoteTarget{mcp.connector} and switch to LocalTarget{db or default_db_path(), peer} inside the branch that already resolved the peer. That way the checks stay where they are and the peer is moved in, not resolved again. A returned failure string gets the "mivak mcp: " prefix and exit 2, and success returns 0. The include also needs sorting, since overloaded.hpp is out of order. Tests should check three things: the local branch passes the default path when --db is absent, a failure message arrives prefixed with exit code 2, and a clean end of input exits 0.